Closing an audio context currently frees every voice still attached to it, and each voice call goes through its audio's lock. So a caller that closes the audio and then frees its own voices, or even touches one, uses freed memory, and the order of shut-down quietly decides whether a program is correct. Voices should belong to whoever created them. Closing the audio before or after freeing them must both be fine. A voice whose audio has closed should do nothing and report failure (0, or null from a duplicate) until its owner frees it.

Today `vesk_audio_delete` walks `audio->voices`, releases each voice's shared data through `data_release` and frees the voice record itself. Every voice entry point then reaches through `sound->audio->lock`, and `vesk_sound_free` also searches `audio->voices` to unlist the voice. Once the audio has closed, all of these read a freed `vesk_audio`. A later `vesk_sound_free` would free the voice a second time and drop a reference on data that is already gone. The existing readback test even relies on this, with a comment that the close "frees the voice still alive".

The root cause is a muddled sense of who owns a voice. The audio only needs to list its voices so it can mix them. It should not decide when they die. One way out is to keep freeing voices in close and document that callers must never touch them afterwards. That leaves every owner holding a dangling pointer it cannot detect, and callers in a shut-down path often cannot control the order. Another way is to reference-count the audio record so voices keep it alive. That is heavier than needed, because after close there is nothing left to mix into. I'd rather close let go: in `vesk_audio_delete`, null each listed voice's `audio` pointer and free only the list and the record.

With `audio` possibly null, every call must check it before locking. A small helper that returns a `std::unique_lock` on the audio's mutex, or an empty lock when the voice or its audio is missing, lets each setter test `if (!lock)` and return 0. That replaces the scattered `if (!sound)` guards in one stroke. `vesk_sound_write` folds its `bytes` and `count` checks into the same test. `vesk_sound_dup` must return null when the audio is gone, because `voice_new` needs a live audio to list the copy in. `vesk_sound_free` takes the helper's lock and reads `sound->audio` under it. It skips the unlisting loop when the audio is null, while the freeing that follows the locked block probably stays as it is.

Several edge cases need care. Duplicates share one `vesk_sound_data`, so after close the data must survive until the last of them is freed. That is already the job of the reference release in `vesk_sound_free`, so nothing in close may touch the data. `vesk_sound_get_position` returns 0 for an inert voice, which looks the same as a real position of 0; that is acceptable since the voice no longer plays. The pointer clearing in close happens with the back end already shut, per the internal header comment, so no mixing thread should observe it.

Other places must follow. The public comment on `vesk_audio_close` and the internal one on `vesk_audio_delete` must say that voices are their makers' to free and go inert after close. Existing tests that leaned on close to clean up must now free their voices, or the sanitizer's leak check will flag them. That includes the readback test and probably the stereo pan test.

A new test should run both orders on a readback audio with a voice and its duplicate. It should first check that mixing works. Closing first, play, set-volume, write and dup should then return 0 or null, both voices should still share intact data, and freeing them one at a time should be clean. Freeing first, `voice_count` should drop to 0 before the close. Under the sanitizer build this pins down both the use-after-free and the leak.